The memory message can show two sizes that read the same or that mislead. Both sizes are rounded up to whole MiB, so a need of 512 MiB beside 511.7 MiB left reads "512 MiB" on both sides, as if nothing were missing. A need of one byte over 1 GiB reads as 1025 MiB. The check also takes only 64-bit byte counts, so larger requests cannot be described at all. I want each size shown in its own sensible unit, with only as much precision as it takes for the two to differ. The check should report a shortfall as a message instead of throwing.

Today `requireMemory` compares a 64-bit byte count with `usableMemory` and throws `std::length_error`. The message builds each side with `memoryText`, which rounds up to whole MiB below 10 GiB and prints GiB with one decimal from there on. Each size is formatted alone. Nothing makes sure the need and the limit come out different, and rounding up pushes 511.7 MiB to "512 MiB". The input type also caps the count at 64 bits, although a count of CNPs times record size can go past that.

I am replacing `memoryText` with `memoryTexts(larger, smaller)`, which formats the two sizes together. Each size picks its own unit: MiB below 10 GiB, then GiB, TiB and on up to EiB, so 80 GiB beside 3.2 GiB reads "80.0 GiB" and "3277 MiB". Both sizes then get extra decimals until their texts differ. If they still match at a thousandth of their unit, it falls back to exact byte counts. `requireMemory` becomes `memoryShortfall`, which takes a long double and returns an empty string when the bytes fit, or the message otherwise. I prefer a returned string over an exception: a shortfall is an expected outcome, and the caller probably wants to fold the text into its own refusal. Every caller of `requireMemory` still needs a look, and the header needs `<utility>` for the pair. The implementation no longer needs `<cstdio>` or `<stdexcept>` if nothing else uses them.

The tests pin down the exact texts. The plain case is "512 MiB" against "230 MiB", rounded to the nearest MiB rather than up. Then 511.7 needs one decimal and 511.996 needs three. A GiB need beside a MiB limit uses separate units. "80.00 GiB" beside "79.96 GiB" shows the extra decimal on the GiB scale. A 9e20-byte need prints as "780.6 EiB", beyond 64 bits.

For `memoryShortfall`, exactly 1024 MiB against a 1 GiB cgroup limit must give an empty string. 1025 MiB must name both with the cgroup source, "the memory cgroup /small (memory.max)". One byte over the limit must fall through to "1073741825 bytes" and "1073741824 bytes". The old test took "1025 MiB" for that last case, which overstates the need.